When a report version's rows fail to load partway, for example because an amount column holds text, the screen still treats the version as open and correctable. The user could then edit it, approve it, or make a correction from an incomplete set of rows. Such a version should be viewable only, so that a partial read never turns into stored data.

Today IsCurrentReportOpen only checks that a header exists and that its DATAZAK is an open closing date. CanCreateCorrection refuses only when there is no header or when the report is still open. Neither asks whether the rows in memory are the whole version. If the load stopped halfway, the form still offers editing on an open version and offering a correction on a closed one. A correction built from that partial set would quietly drop rows. The store now exposes RowsReadWhole(), which is false while the shown IDSPRAW is the one whose read failed. I gate both functions on it. IsCurrentReportOpen returns false for a partial version. CanCreateCorrection needs its own check, because once IsCurrentReportOpen is false it would otherwise go ahead and query.

The store's save path throws on its own in this state, so the UI gating is a second line of defence, not the only one. Probably other callers of IsCurrentReportOpen, such as edit-enable logic, still need a look. The tests should pin two things. A version whose load fails must report not-whole and must allow no save, close or correction. Round amounts must load whole and go into a correction with an unchanged sum.